Looking up records by day or month, and looking up drugs, diagnoses or addresses by typed pinyin initials, reads through the whole table on every query. These lookups slow down as the files grow. They should read only the rows they return and give the same results as before. Files made by earlier builds should speed up as well.

Right now the only schema the store creates is the CREATE TABLE statements from createTableSql. So a filter on 日期 in the records table, or a prefix match on 拼音 in the drug, diagnosis and address tables, has nothing to use except a full scan. I want a helper that returns the CREATE INDEX statements for a given table. It should key off the table's identity and cover 日期 with plain comparison, since dates are digits and hyphens. It should cover 拼音 with COLLATE NOCASE, because LIKE ignores the case of Latin letters, and a binary index would probably not serve a range that is meant to match what LIKE does. I will use IF NOT EXISTS, which lets the same statements also upgrade older files.

Other places need to change too. File creation should run these statements right after each CREATE TABLE, inside the same transaction. Opening the records and settings connections should run them as well, ignoring failures so that a read-only file still works, just more slowly. The bounded statements, such as drugsByInitials and recordsOfMonth, still need a look to confirm they turn the prefix into ranges the indexes can use. Tests should check that for many awkward prefixes the bounded statements return exactly what a plain LIKE scan returns: mixed case, %, _, quotes, hyphens, characters just outside the letter range, and hanzi. They should also check that the query plans avoid full scans and that older files get the indexes on first open.